When a chunked entry's installed file is exactly the base of the published delta, the incremental update still fetches the entry's top from the chunk index before taking every window from its delta frame. That costs a request and bytes that are not needed, because the frames alone rebuild the file. I want the update to skip the top and every leaf in that case. If a frame then fails, the entry should still end up correct by learning the chunks late. A damaged copy of the old file must keep using the ordinary chunk plan.

Today PlanChunkedEntry fetches the entry's top, matches the installed file's chunk digests against it, and only then decides which windows come from frames. The test for a reordered pack expects Update.chunks to carry exactly the top's length with "leaves of 0 bytes". So even when every window is taken from its frame, the top is read. The cause is that the plan always begins from chunk knowledge, and that happens to need the top. When the installed content's sha256 matches the delta's base, the frames decode against the old file directly, so neither the top nor the chunks' digests are needed up front.

I'll add DeltaWholeFrom(entry, sha256). It returns the delta whose windows can all be taken from frames when the digest matches its base, or without a digest any delta for which that holds, and nothing when there is none. PlanFramesOnly plans such an entry with every window from its frame. A framesOnly flag on the work records that its top and chunk digests are unknown. I'll pull the top fetch-and-verify out into FetchTop so both paths share it.

The hard case is a frame that fails to decode. The window must then be made from chunks, so LearnChunksLate digests the installed file's chunks (cutting them first if needed), fetches and matches the top, and builds the chunks-only plan with every unmatched group's leaf still to fetch. The existing late-leaf path then runs from there. A failure after bytes have been written still falls back to the whole archive, as now.

I'm also renaming DigestHelper to InOrderThread, since each one now carries either the digest or the writes.

Tests should pin down several things. The frames-only case sends zero bytes of Update.chunks and logs the base reason. The same holds on a second check, when the old pack's digest is already known. A damaged installed copy goes the chunk route. A damaged frame still fetches late, with and without the digest known.